Each transfer benchmark, including the Nuvoton SPI one, repeats the same boilerplate: argument parsing, timer-slack setup, temp-directory creation, the header and timer-oversleep printout, the nested timed/operation/repeat loop, the "settings were not accepted" error path and the flash-versus-file comparison. The copies are already drifting, and any fix to reporting or comparison has to be made in every benchmark. I want the Nuvoton SPI benchmark to share that common harness with the other chip benchmarks, keeping its output and exit status unchanged, so the benchmarks stay consistent.

Today RunOnce in the Nuvoton SPI benchmark sets up the mode. With `--external` it also picks the external board and sends the settings. If the outcome is not Outcome::Succeeded, it prints "the settings were not accepted:" followed by rig.ui.Red() to stderr and returns empty Figures. Otherwise it calls bench::Press, reads back image.bin or read.bin from the temp directory and compares it with sim::NpceChip's flash. main parses args with a default repeat of 3, sets fine timer slack and makes a temp directory. It then prints the oversleep line and a 13-wide header, and loops over timed and write with repeat innermost, ANDing the ok flags. The ENE, ITE, Nuvoton JTAG and MEC benchmarks carry near-identical copies of all this.

I'm moving the shared parts into bench/transfer_harness.h, which all of them already include. bench::Session takes argc, argv, the default repeat and the temp-dir prefix, and exposes args, ok() and dir(). bench::NotReady prints a message with the red UI text and returns failed Figures. bench::PressAndCompare takes the rig, the write flag and a lambda that produces the expected flash from a sim::SimJig&. bench::RunTransferTable takes the repeat count, column width, a list of operation labels and a callback given (wire, op index).

I prefer an index into a label list over a bool write flag. ITE needs four operations (128K/192K × read/write+verify) and Nuvoton JTAG labels its write "erase+write", so a single bool with hardcoded labels would not fit all callers. For Nuvoton SPI the labels stay "read" and "write+verify", and op == 1 maps to write. gExternal must now be read from s.args after the Session is built. Its use in the banner printf stays as it is. I also add an explicit <chrono> include, since the file probably relies on std::chrono through another header. The ITE case still adjusts transferWall and transferFloor after the comparison, so PressAndCompare must return the full Figures and not only a bool.

Edge cases: a failed settings send must still make the run count as failed and the exit status 1. The loop order, with timed outermost, the operation next and repeat innermost, must be kept so the table rows read the same. A test should pin down the printed row labels and order for each benchmark, and the exit code when a flash comparison mismatches. It should also check that the `--external` path still reports the not-accepted message.